The autopilot's search for a winning play runs only once from where the level began. When that one search runs out of goes back, it reports a loss, even though a differently seeded run from the start might well have won. The fish's way is chaotic, so one search wins or loses a deal as much by chance as by the maze. The search should start over from the beginning a few times, going otherwise each time, before giving up. The number of whole tries should be configurable, and the result should say how many were made.

At present, searchForWin makes one Autopilot, one Checkpoints and one SearchedPlay. It seeds its dice with a fixed 1 and loops until stopAsked says to stop. Each go back wanders the pilot with Blur and a seed taken from the rewind count, and each start-over after a detour wanders with zero blur and the same kind of seed. Once maxRewinds goes back are used up, the play is returned lost. Nothing in the search ever starts again from the level's start with fresh dice, so a run that happened to herd the fish badly early on is final.

I plan to move the current body into a function in the anonymous namespace that does one search from the start and takes an attempt index. searchForWin then loops up to limits.tries times, stopping early when a try wins or was asked to stop. Between tries it calls the existing startOver to bring the level back. Each try needs its own randomness, so I offset every seed by attempt times a spacing constant, so that rewind seeds from different tries cannot overlap unless a try goes back a thousand times. A try after the first also wanders with Blur from its very first step. If it didn't, it would replay the first try step for step until its first stall, and chaos alone would not separate them. Rewinds and detours are summed across tries. The play's steps, closest and the rest are the last try's, which matches "the play is the last's", because its steps run from where the search began after startOver. I would rather keep the Checkpoints object in searchForWin and pass it in than rebuild it per try, because startOver already works on it.

There are some edge cases. With tries at 1 nothing changes from today: the attempt is 0, there is no wander at the start, and the dice seed is still 1. A stop request ends the outer loop through play.stopped. If tries is 0 or less, the loop never runs, and the play comes back with tries 0 and not won. That is a little odd, but it is consistent with tries counting searches made.

The default for tries becomes 3, which would change what every existing test does. So the tests in this file that pin down rewinds, detours, or a lost play with no going back all get tries = 1, and so does the WinningReplays test that searches after a turn. The SearchLimits comment needs to say that maxRewinds is per try, and SearchedPlay gains a tries count, with a note that rewinds are counted over every try.

The new test runs level 1 with no going back and a 45-step stall, once with one try and once with two. It asserts that the single try loses and reports one try, and that the two-try run reports two. Because it goes through SearchedAndRepeated, it also checks that the returned steps, replayed from the start, reproduce the world. The world checksum after two tries must differ from the one after one try, which shows that the second try did not simply repeat the first.